The live connection reads a fixed number of bytes per pass through the event loop. That number is written down separately from how much the live session decodes in one feed, so the two can drift apart. I want one slice read from the socket to be exactly what the session takes at once.

Today `LiveConnection::kSliceBytes` is a literal 64 * 1024. It sets how much is read and handed to the receiver each pass, and `kReadBufferBytes`, at 1024 * 1024, covers what the socket buffers beyond the slices. The live session has its own idea of a feed slice, and nothing ties the two together. If one changes, a read could split into several feeds or merge pieces. That would matter little to display batching in `LiveCommand`, which shows everything that arrived since the last batch, `kShowGapMs` apart, rather than one batch per `sliceRead`. I define the connection's slice from the session's `LiveSession::kFeedSliceBytes`, not the other way round, because the connection is only a transport and the session owns decoding cost. I cast to qint64 because the session value is probably a `std::size_t` and the Qt read calls take qint64.

This makes the connection header include `live/live_session.h`. That dependency is acceptable, but I should check it creates no include cycle. `kReadBufferBytes` stays as it is. I should also look at any code or test that assumes the 64 KiB figure. A test should pin down that `kSliceBytes` equals the session's feed size. It should also check that a flood sent in pieces is still fully shown once nothing is pending.